Plug-ins processing 32-bit audio should get it through the processor itself, not through per-format copies. Today the VST2 and AAX wrappers each keep their own float-to-double buffers, prepared separately, and each cut the host's buffer into block-sized pieces. The two paths drift apart: AAX zero-fills when unprepared, and VST2's accumulating call is handled only there. Both also widen side-chain input on every block even when the plug-in never reads it. I want one 32-bit entry point shared by all formats. It should handle the accumulating call and should widen side-chain samples only when a plug-in asks for them.

Right now the double-precision ProcessBuffers is the only entry into the processor. Each format brings its own widening step before calling it. IPlugVST2::ProcessFloat walks the host buffer in pieces of GetBlockSize() and widens every input pin, side-chain included, into mFloat, zero-filling missing ones. It then runs ProcessDoubles and narrows the result back, adding when accumulate is set. IPlugAAX::Render does the same with mBuffers and copies the single side-chain channel whenever the host gives one and the plug-in has side-chain inputs. Both keep buffers that must be re-prepared on effSetBlockSize or Initialize. That duplicated sizing, splitting and never-prepared handling is the real problem, and the cause of the drift.

I'll add a float overload of ProcessBuffers taking const float inputs, float outputs and an accumulate flag defaulting to false. Both overloads forward to one template, Drive, so the piece-splitting, locking and bypass logic exists once. A kWiden constant picks the widening path only for float samples. The widened inputs live in mWideIn, one block per input. SetBlockSize grows it outside the lock and swaps it in, as it already does for mScratchIn and mScratchOut. With that in place, PrepareFloatBuffers and PrepareBuffers go away, and the wrappers shrink to a single call. For side-chain input, Drive only records the host pointers, start and frame count in mPendingSideChain. ReadSideChainInputs widens them on demand, skips null channels, and clears the count. A plug-in that never reads side-chain pays nothing. The cost is documented: unread entries hold an earlier block's samples. With a 64-bit host the call does nothing.

When the processor was never prepared, a normal call leaves silence. An accumulating call must leave the host's buffer untouched. Tests should check several things. The float path matches the double path within float precision. Accumulate adds to the existing output. Hosts longer than the block size split correctly. ReadSideChainInputs yields the right samples at each piece's offset. An unprepared accumulating call leaves the outputs as they were.